When another program deletes a marker through label entry while a set is being listed, the listing still prints that marker. Its lines come through blank, so the user gets an empty marker with a summary made from nothing. Markers deleted while the set is read should be left out of the listing. The per-marker callback should still run for every marker, so progress and stopping keep working.

Today listSet walks the MarkerChunks, decodes each marker's setLines line records from lineRecords(), trims them, and always calls out.printMarker with a listingSummary built from the record and lines. It then calls afterMarker with firstMarker() + i and stops early if that returns false. Nothing checks whether label entry in another program deleted the marker between reads. In that case the lines are blank, and we print a ghost marker. MarkerChunks can now track deletes made meanwhile, but only when asked. So I call watchForDeletes() right after building the chunks and test deleted(i) for each marker.

A deleted marker skips decoding and printing, but afterMarker still runs for it. That keeps marker numbering, progress and early return unchanged. I don't drop deleted markers from the chunk itself, because firstMarker() + i must still index correctly. Other readers of set files, such as readStoredMarker and its StoredMarker, already carry a deleted flag, but their callers still need a look. A test should delete a marker during the read and check two things: the listing leaves that marker out, and afterMarker is still called with its number.